The index can already report which publisher's article finder handles an issue folder, but there is no matching way to ask which publisher's issue-title reader will handle a given page path. When an issue title comes out wrong, the only way to learn which reader produced it is to trace the keyword rules by hand. I want a public call that returns the chosen keyword, or "none" when the path holds no keyword, and that always agrees with the reader actually used. Which reader each keyword selects, and in what order keywords are tried, must not change.

Today the keyword order sits in `kKeywords`, which pairs each text with a `Publisher` enum value. `PublisherOf` returns the first keyword that `PosOf` finds in the path, skipping Elsevier when asked, and falls back to `kNone`. Three switches then turn that enum into a call. `IssueTitle` sends Elsevier and `kNone` to `ElsevierIssueTitle`. `ArticleDescription` and `ArticleKeys` send AmInstPhys, Elsevier and `kNone` to the AmInstPhys functions. `ArticlePublisher` finds the enum and then searches the table again to get its text back.

Adding a title-side lookup in the same style would mean a fourth place that must agree with the title switch. A reader could also be changed in the switch without the reported name following it. The real problem is that the keyword, the readers it selects and the fallback live in separate places. So I will make one row per keyword that holds the keyword, its title reader, its article finder and its key lister. A second array of function pointers indexed by the enum would still leave two tables to keep in step, so I won't do that. A separate `kGeneral` row, with keyword "none", holds the fallback: the Elsevier title reader and the AmInstPhys finder and keys. Dispatch and the reported name then come from the same row, so they cannot drift apart.

The readers have different signatures. Most title readers take the page set and the path, but `ScienceDirectIssueTitle` also takes the console. A small template adapter fits the plain ones to a common signature that takes the context, and a short wrapper covers ScienceDirect. Elsevier has no finder, so its article and keys entries are null. That null finder replaces the `skip_elsevier` test: the article side skips any row without a finder. This only works if every row with a finder also has a key lister, because `ArticleKeys` now calls `keys` unchecked. The keyword field becomes a `string_view`, so I still need to check that `PosOf` takes one without changing how it matches.

Behaviour should stay the same, and the edge cases prove it. The table order must stay exactly ScienceDirect, Embo, Springer, Elsevier, AmChemSoc, AmInstPhys, AmMathSoc, JBCOnline, because a path holding two keywords is decided by that order. For example, "Springer" wins over "Elsevier" wherever each appears in the path. On the article side, a folder naming Elsevier and AmChemSoc still goes to AmChemSoc, and one naming only Elsevier still falls to "none" and the AmInstPhys finder. A folder naming AmInstPhys now reaches that finder through its own row instead of the fallback, but it is the same function. On the title side, an Elsevier path reports "Elsevier" and a path with no keyword reports "none". Both get the same Elsevier reader, and the header comment should say so.

Outside this file, the header needs the new declaration next to `ArticlePublisher`, with a comment that mirrors it. Callers of `IssueTitle`, `ArticleDescription` and `ArticleKeys` see no signature change.

Tests should check the new title lookup for every keyword, for a path with no keyword, and for an Elsevier path. They should check precedence when a path holds two keywords, and check that the article side skips Elsevier. Most of all, for a set of paths, the name reported on each side should match the reader or finder actually called. Existing dispatch tests should keep passing unchanged as a guard on the reordering.